When Ctrl-C stops the listener while its output is a pipe, a report larger than the pipe can hold is lost. The listener gives up with "blocked when the stop came; the report was not written" even if the reader starts reading a moment later. The report is the point of pressing Ctrl-C, so a slightly late reader should still get all of it. A reader that has stopped reading must still not hold the program, and a second Ctrl-C should give the report up at once.

Today `StopSource::OnReady` sets `done_` and the stop reason but never takes in what arrived on the stop descriptor, so it stays readable. `WriteReport` passes that same `stopFd` to `WriteAllOrStop`. As soon as the report fills the pipe, `poll` wakes on the still-readable stop descriptor with no `POLLOUT` on the output, and the call returns `ECANCELED`. The first Ctrl-C therefore cancels its own report whenever that report is bigger than the pipe.

My plan is to have `StopSource` read the descriptor when it takes the stop. I give it the fd, loop only on `EINTR`, and read into a small buffer. After that, only a second Ctrl-C makes the descriptor readable again and aborts the write. Waiting forever on a reader that has stopped reading is also wrong, so `WriteAllOrStop` gets an optional `idleLimitMs`. When `poll` times out with nothing taken, it returns `ECANCELED`. The default of -1 keeps the current behaviour for other callers, and the report uses one second. The per-message output also loses the early cancel once the stop is drained. To keep shutdown prompt, `StopTaken()` sets its idle limit to 0, so a blocked message flush is dropped at once instead of waited for. The error text changes to "blocked after the stop", which now covers both the timeout and a second Ctrl-C.

The test should open a pipe and send 400 distinct runs so the `--json` report exceeds 65536 bytes. It sends SIGINT and waits about 300ms before reading. It then checks that the exit code is 0, the report parses, `stopped` is "interrupted", and there are 400 entries in `runs`.